The Internet menu only has the existing remote-control entries: turn controls on, turn them off, and set up Internet control. There is nowhere to configure an MQTT broker. The app cannot join a broker-based setup unless that bridge is configured and running. Users need a menu item, "Setup MQTT Broker", that opens a settings window. If MQTT is configured, the connection should start when the main form loads.

Form1::buildMenu builds the "Internet" submenu from a table of key, caption and handler entries. It currently holds "oncon", "off" and "internet", and internet_Click opens the internetsettings window through platform::WindowRegistry::show. The MQTT settings window and the bridge are being added elsewhere, so this form only needs a way to reach them. The simplest route is another row in the same table. It gets key "mqtt" and caption "Setup MQTT Broker", with a mqtt_Click handler that opens mqtt::mqttsettings the same way internet_Click opens its window. That keeps one consistent pattern and avoids a separate menu or toolbar. The header also needs the mqtt_Click declaration next to internet_Click.

For startup I call mqtt::MqttBridge::startIfWanted() at the end of Form_Load. The question is where the connection lives. The bridge should outlive the window, so Form1 does not own it and releaseResources leaves it alone. The edge case is Form_Load running a second time. startIfWanted has to be idempotent and leave an existing connection alone; that still needs checking in the bridge. The menu test table should gain a row asserting that submenu "int" contains key "mqtt" with the caption "Setup MQTT Broker".